When the record files the installer set up cannot be read or written, for example because another program holds one open, the game stops with a file error. Every player can write those files, so one pupil's doing should not end anyone's game. Instead, the player should be told and the game should go on without the record.

At present, `openRecord` and `saveRecord` turn any `StoreProblem` into a `FileProblem` through `fileProblem`. The callers in `Tavola` then hand it to `failOnFile`, which ends the game. Only the platform knows whether the record files came from the installer, through `preparedRecord_`. So I will set a flag on the problem there, with a small private helper that wraps `fileProblem`, rather than have callers guess from the path or reason. Making every record problem non-fatal would be simpler, but a game-owned record that fails probably points to a real fault, so that case stays fatal. `FileProblem` gains a boolean that defaults to false, so other producers of it are unaffected.

Both callers need to change. `Form_Load` shows a notice and carries on, though I still need to check how `Leggifiletxt` behaves on the record score file afterwards. `cmdExit_Click` tells the player the record was not registered, with score, name, path and reason, then still exits with `EXIT_FAILURE`. Tests should cover two things. First, with `preparedRecord_` set, a failing read or save yields a flagged problem whose path and reason are intact. Second, with it unset, the problem is not flagged.